Picking a folder, a named pipe or /dev/zero as a status file to load can hang the settings window instead of failing. The same can happen with a huge file that cannot be a status file. Any of these should be refused at once, and the current settings should stay as they are. When a status file cannot be opened or read, the message names only the path and gives no cause. It should also give the reason, such as "No such file or directory" or "not a regular file". Ordinary short, long and empty `.sts` files must keep loading as before.

Today `StatusFile::Load` checks the extension and clears `errno`. It then calls `ReadWholeFile(path, kSize, &error)` and sorts the failure by testing whether the error string starts with "cannot open": that prefix means `CantOpen`, anything else means `CantRead`. `Message` then builds `kMsgCantOpenFile + path` or `kMsgCantReadFile + path`, so the cause is dropped. Classifying by a string prefix is fragile. I also need to check what the whole-file reader does with a folder, a FIFO or /dev/zero. Probably it opens and reads them like any file, which blocks on a pipe with no writer and never ends on /dev/zero. That is the freeze.

I want one bounded reader that refuses anything that is not a regular file and stops at a byte limit. It should report a failure kind (can't open or can't read) and a short reason string. That gets rid of the `errno` juggling and the prefix test. The limit cannot be `kSize`, because long files such as the 400-byte case still load today and must keep loading. So I give the status file its own `kReadLimit`. A file of exactly that length loads, and one byte more becomes `CantRead` with the record left untouched.

I split the reading into `ReadImage`, which returns the bytes and an optional reason through a pointer. `Load` then only decodes when the read succeeded, so a refused file never touches the record. `Message` gains a reason parameter and hands the open and read cases to a shared formatter. The expected text becomes "Can't read the file: <path> (<reason>)", and the open case now carries e.g. "(No such file or directory)". The write message stays as it is. The command editor and the command-line tool read files too and are getting the same bounded reading.

Several callers have to follow. The status session must pass the reason from `Load` into `Message`, and I still need to look at how it calls them today. The CLI readers and the command editor use their own limits, and their message wording differs: the command editor uses "\r\n" line breaks. The tests also stop using `ReadWholeFile` for checking saved bytes. They switch to `ReadBoundedFile` with a generous limit and compare `.bytes`, so they depend only on the new reader.

Edge cases are the empty file, which still returns Ok with nothing changed, and a short file, which decodes only what is there. A file at exactly the limit must pass while limit+1 fails, so the comparison has to be "greater than limit", not "at or above". A missing file stays `CantOpen`. A FIFO must be rejected before any blocking open or read, or the test will hang rather than fail.

For tests, I add a parameterised suite over every file kind the shared test support can build (regular, folder, FIFO, /dev/zero, over-limit). It uses `RefusalOf` to know the expected reason. It checks Ok plus the decoded pin for the regular file. For the rest it checks `CantRead`, the exact reason, an unchanged pin and the full message text. I extend the load cases with the longest allowed file and one byte over. The session test gets a FIFO pick that must produce a fourth message with "(not a regular file)" and leave the record as it was. The missing-file message there must now include its reason.